The engine test suite repeats itself. Several test files each define their own local class that records the game results the engine reports. Some tests, such as the whole-run move, the stock turn-and-redeal, and redo being emptied after undo, check behaviour that other tests already cover. The selection tests carry private press helpers that copy what the shared fixture already does. The suite should say each thing once, so the tests stay short and a change to a helper only needs to be made in one place.

In this file, `WinTestLooksAtTheTableNotTheFoundations` declares a local `Recorder` class that pushes each `GameResult` into a vector. The lifecycle tests define the same class at namespace scope. I am adding one `ResultRecorder` to the shared fixture header, next to the game-kind constants, and both places will use it. Only the name changes, so the test body keeps reading `records.results` as before. I am keeping it as a plain class in the header, not as a fixture member. That way a fixture like EngineLifecycle can own one and hand it to `setRecords` in its constructor, and a single test can make a local one only when it needs it.

I am dropping `ARunMovesWholeAndInOrder` from this file. The same cleanup drops the stock-redeal test in player input, and the selection tests switch from their private press helpers to the fixture's `click`. The empty-redo-after-undo check I am not dropping: it moves into `MoveLogEntriesTravelWithTheirSteps`, which already ends in a state where an undo followed by a stock click tests it. I should still look at whether a tableau move of a whole run, including the newly uncovered card turning face up, stays covered somewhere else. If it does not, I need to put that assertion into a remaining move test rather than lose it. In the shared fixture, `drag` now takes its landing point from a separate helper, so new tests can reuse that calculation.